The plan command does not show what colour the source footage is, or what the render does with it. A user who grades HLG, PQ or log footage cannot tell whether the LUT will see those code values unconverted. The plan output should report the source's colour tags next to the colour the output is written in, so a LUT mismatch is visible before exporting.

Today runPlan prints fps, sizes, the bitrate, lutSize, the output path and the writerSettings, but nothing about colour. The grade applies no colour management: the cube sees the source's R′G′B′ as decoded, and the result is written as BT.709 full range. So a user has no way to learn from the plan that HLG footage reaches a BT.709-minded LUT as HLG values. I am adding a SourceColour to the track, taken from the file's tags in FFmpeg's names, and carrying it in ExportPlan as sourceColour.

In runPlan, colourJson turns it into an object with primaries, transfer, matrix, range and chromaSiting. Next to that goes a fixed outputColour: bt709 for primaries, transfer and matrix, range "pc", siting "center". It is fixed because the render always writes this, whatever the source is. Printing the source tags as they are, "unknown" or "unspecified" included, avoids implying a guess. The test makes an HLG clip with a topleft siting, checks that the source object matches it exactly, and checks the output's transfer and range.